Two block-merging routines, `take_block_adopting` and `take_block_adopting_counting`, each hand-write the same loop over a block's words. The loop computes the bits `from` adds beyond what the block already holds, whether any such bits exist, and whether the block holds bits that `from` lacks. This duplication risks the two drifting apart and hides what is being asked of the block. Both should get that answer from one shared place. The early return, the full-take path and the adoption decision must keep working exactly as they do now.

Both routines now build `add[k] = words[k] & ~own[k]` and OR it into `any`, and OR `own[k] & ~words[k]` into `beyond`. They return early when `any` is zero. When `beyond` is nonzero, `take_block_adopting` falls back to `a.take_block`. `take_block_adopting_counting` first counts `add` via `count_members<true>`, then adopts `from`'s entry only if both entries are shared or empty and `beyond` is zero. The per-word split of the two word arrays into "only in own" and "only in from" is the same in both, so I want it in one helper.

I'll call `split_block(own, words, beyond_words, add)` and have it return a `Split` that carries `any_down`, meaning some bit is added, and `any_up`, meaning `own` has bits outside `words`. I assume the helper fills `add` as `words & ~own` and `beyond_words` as `own & ~words`, and that the flags match those arrays being nonzero. I'll need to check that against its definition, or write it that way if it doesn't exist yet. The caller-side names are a bit confusing, so I should check which direction each flag means before relying on them. The callers keep a `bool beyond` so the rest of the logic reads as before. Only the `beyond == 0` and `beyond != 0` tests become `!beyond` and `beyond`.

Nothing here should change behaviour. The cost is one extra stack array for `beyond_words`, which neither caller uses, and I accept that. Tests should cover four cases for both routines: a block with nothing to add returns untouched, a block holding extra bits goes through `take_block`, the counts still come out right, and adoption happens only when `own` is a subset of `from`. Empty and full entries should be included as edge cases.